In the printed equipment list, a long article name should stop at the edge of its column instead of running into the user column beside it. Today the only check is a rendered screenshot that someone has to inspect by eye. The wanted outcome is an automated check that fails when a long name crosses its column edge.

The Qt test printedPagesLookRight builds eight items with a long French article name and renders page 1 of equipmentPrintout at 1240 pixels wide. It then saves a PNG under ZORV_SCREENSHOT_DIR. It only asserts that the image is not null and that the save worked, so a cell that spills into "Utilisateur" still passes. The test also writes files as a side effect. I want the column limit stated as an assertion, and the recording canvas already exposes each drawn text's rect and clip state. So I'm moving the check to a printout test that draws through drawListPage and inspects the recorded calls. The screenshot test becomes redundant, so I'm dropping it.

The new test has to pin down several things. The long article is drawn with a clip. The clip's right edge lies before the left of the "Utilisateur" header, and its left edge lies after the left of "Catégorie". The clip must also end with the cell and not leak: the user's name "Anna" needs its own clip that starts at or after the article clip's right edge. The drawing code probably needs to set and restore a per-cell clip. That still needs a look.